Catalogue files are refused as "Nu am gasit fisierul cu feroneria." whenever the header's entry count exceeds the grid's limit. The same happens when the count multiplied by the thumbnail size is too large for the thumbnail strip. A real file with large thumbnails and many entries therefore looks missing, even though its entries are readable. Only headers no real catalogue could have should stay unreadable. A file with more entries than the grid holds should load up to that limit and tell the user it was cut short. Large thumbnails should show for as many rows as the strip can hold.

Today ParseHeader rejects the header in two cases. The first is a count above kMaxCatalogueEntries. The second is when StripSizeOk finds count × thumbW × thumbH above kMaxStripPixels, which is 64 M pixels. Either case gives NotFound. A header like "1000 1000 1000" is refused before any entry is read. The limits conflate two questions: whether the header is plausible, and how much of the file the program will hold. I want to separate them.

The header check keeps the thumbnail side limits. For the count it uses a much looser kMaxHeaderCount of one million, beyond which no catalogue exists. ParseCatalogue then caps how many entries it keeps. When it reaches index kMaxCatalogueEntries and a real entry is still there, it stops with a new TooLong status, and Message explains that only the first entries were read. The blank-trailing-lines test has to move ahead of both the cap check and the Corrupt check. Otherwise a file with exactly the maximum entries plus blank lines would be reported as too long. That order also means a faulty entry past the cap reports TooLong, not Corrupt. The items documentation should say that any non-Ok status means a partial read.

I replace StripSizeOk with StripSlots, which returns how many slots fit. It returns min(count, kMaxStripPixels / (w × h)), or 0 for sides outside 1..kMaxThumbSide or a non-positive count. I resize kMaxStripPixels to exactly kMaxCatalogueEntries × 64 × 64, so a full grid of 64 × 64 thumbnails always fits. BuildThumbnailStrip's contract becomes StripSlots slots. The code that draws thumbnails probably needs a look so that rows past the strip show none.

Tests should pin down a count of 1000000 as Ok, 1000001 as NotFound, sides of 1024 accepted, and 1025 in either side refused. "1000 1000 1000" should now read as Ok. The soundness check should assert items never exceed kMaxCatalogueEntries and that an accepted header yields at least one slot.